With a pipelining server, the number of outstanding RETR commands is capped at a fixed count whatever the message sizes. On a distant server, a mailbox of many small messages still trickles in slowly, and a run of large ones can pile up many megabytes in flight. The window should scale with message size. Many small messages should be requested together, large ones only a few at a time, and at least one request should always go out.

Today Refill keeps sending RETR until m_pipeline holds kWindow (16) entries, counting commands only. The listed size of each message is already known from the records, so I can bound the window in bytes instead. I sum m_nListedSize over what is in flight, clamping negatives to zero. I stop adding when the next message would push the total past a configurable byte limit on the proxy. The first request is always let through even if it alone exceeds the limit, or a huge message would stall the download. A plain count cap still stays, raised to 256, so a mailbox of tiny or zero-sized messages cannot flood the server. I prefer this to just raising the count, because a larger fixed count makes large messages worse.

The test has to pin the bytes, not a loose range. I set the limit to three message sizes plus a little slack and expect exactly three outstanding RETRs at most. The test still checks that all 40 messages are processed and that 40 RETRs are sent. The other tests probably need a look too, in case they assumed the old window of 16.